On the title screen, the Credits and Quit menu entries have no highlighted look when selected, because their lit images are never loaded into the title's lit-item slots. Both should light up like the other entries, and the picture-to-slot test should cover them.

The title test checks that each picture file fills exactly its own slot on the title struct, mapping file names like main_credits.png and main_quit.png to menuItems[2] and menuItems[3]. The struct also has a menuItemsLit array, but credits and quit have no lit entries in this table, so their highlighted images are probably never assigned by the loader. I need to make the loader route main_credits_lit.png into menuItemsLit[2] and main_quit_lit.png into menuItemsLit[3], using the same indices as the unlit items so selection index maps directly.

The test table should gain both lit files. Because the test asserts that each file fills only its own slot, it also guards against the lit image landing in the unlit slot or the wrong index, which is an easy mistake when names share the main_credits prefix. I should still check how the loader matches names so that main_credits.png does not also match the lit variant.